When the tools run under the fuzzer, every input that fails prints its failure line to standard error. This floods the fuzzer's log and costs time on each run. Those lines should be silenced, while libFuzzer's own messages and sanitizer reports still reach the terminal.

Today captureStandardOutput points the descriptor behind stdout at the null device. It then swaps the C library's stdout for a fopencookie stream whose write function, captureBytes, keeps the bytes in memory. stderr is left alone. The tools' failure lines (what a job now writes through the C library's stderr) therefore go straight to the real standard error, once for every rejected input.

I can't silence descriptor 2 the way stdout's descriptor is silenced. The sanitizers write their reports to the descriptor itself, so those reports would be lost. The comment I'm adding records that libFuzzer keeps the stream it took at start-up, so its output should survive too. I'll probably check how it actually writes. So I only replace the stderr variable, with another cookie stream whose write function, discardBytes, reports the full size as written and keeps nothing. If the stream can't be made, I abort, as is already done for stdout. A test should feed an input that makes a tool fail and check two things: no failure line appears, and a deliberate sanitizer fault still produces its report.